The triangle stripper takes too long and uses too much memory on large meshes. Every pass over the mesh still visits every free triangle. The stripper also holds a fully grown candidate strip, plus a list of which candidates use which triangle, for three candidates per triangle. Building edge adjacency goes through a hash table keyed on vertex pairs. I want stripping to scale to big meshes in both time and memory. The strips must stay exactly as they are now, with the same choices, order, windings and joins, because downstream output and the existing tests depend on them.

Today `BuildAdjacency` puts each open edge into an `unordered_map` keyed on the packed pair (a, b). Each new edge a→b looks up b→a. If it is missing, the edge is opened with `emplace`, which keeps the first entry, so a third triangle on the same edge links to the first one. `Build` keeps a `Candidate` for every (triangle, edge) pair, each with its vertices and triangles. It also keeps a `users` list per triangle so that finishing a triangle marks the candidates that used it as invalid. Each pass then loops over all triangles, regrows any candidate that is invalid, and scores those longer than the best so far. The cost is memory proportional to the total length of all candidates, and a full sweep per strip produced.

Adjacency does not need a hash table. With a counting pass over `m_Input` I can give every start vertex a contiguous slot range in one array, sized by the number of edges that start there. Finding b→a then becomes a scan of the edges opened at b, in the order they were opened, checking whether each one ends at a. That is the same "first open edge" answer the map gave. It costs a few entries per vertex on ordinary meshes, though a vertex with a very large fan scans more.

For `Build`, the selection rule is what makes skipping possible. Within a pass, candidates are considered in index order, and a candidate replaces the best only if it is strictly longer and its score is at least the best score. A candidate can only get shorter as triangles are done, so any length it had earlier is an upper bound. I plan to keep one bound per candidate in a max segment tree. Each pass asks for the next index whose bound is above `bestLength`, grows that candidate once, and stores its real length back as the new bound. A candidate whose bound is not above `bestLength` could never have won, so skipping it gives the same choice as the old loop. When a strip is chosen, every candidate of its triangles drops to 0, which replaces both the `Done` check and the `users` lists. Only two `Candidate` objects are needed, the one being grown and the chosen one, swapped in on acceptance. I considered keeping the cached candidates and only narrowing the scan, but that keeps the memory problem.

The initial bounds must not come from growing everything up front, because that would bring the old cost back. Instead I treat (triangle, edge to cross, next side) as a state with at most one successor, which gives a functional graph. I count the distinct states ahead of each one: the states up to the end of its path, or the loop's length when the path closes a loop. Each state is labelled once with an explicit path stack, so this is linear and needs no recursion. Candidate (t, e) starts at crossing edge (e + 1) % 3 with "before" set. Its bound is 2 plus the states ahead, clamped between 3 and `maxStripLength`. The state transitions have to match `Grow`'s alternation exactly, or a bound could fall below a real length and change the output.

There are a few more things to handle. `Grow` no longer needs to set `out.Valid`, so the `Valid` member and the cache bookkeeping in the header probably go, and the new helper needs a declaration there. The tree's leaf count is rounded up to a power of two, and the spare leaves stay at 0. The state count is capped when counting ahead, so the result stays within an int.

A test should pin the output against a plain reference that does the obvious thing. That reference should regrow every candidate of every free triangle each pass, scan open edges linearly, and score against a copied first-in first-out cache. It should run over random and grid meshes, several cache sizes, and small `maxStripLength` values. It should also include edges shared by three triangles, closed loops of strips, and single isolated triangles.